The label buttons and picture buttons in the main window can't be used with a screen reader. A caption button is announced as plain static text and the icon buttons as nameless widgets. Assistive tools have no way to press either kind, so someone who relies on a screen reader can't reach commands like minimise or the menu. These controls should be announced as push buttons with a sensible name, the label's caption where it has one. Their press action should do exactly what a mouse click does. Ordinary labels should stay as they are.

Today `LabelButton` is a `QLabel` and `ImageButton` is a bare `QWidget`. Each turns mouse input into a `Click` signal through its `ControlEvents` filter. Qt's accessibility layer knows nothing about that. It gives the label the generic label interface, a static-text role with no actions. The image button gets a plain widget interface with no name and nothing to press. The click behaviour lives only in the event filter, so assistive technology can neither see nor trigger it.

My fix is a small accessibility factory. It hands out a `QAccessibleWidget` subclass with the `Button` role. For `Name`, it falls back to the `QLabel` text when no accessible name has been set. It exposes only `pressAction()`, and `doAction` emits `Click` on the control's `ControlEvents`. Emitting the signal directly is better than faking mouse press and release events. It reuses the exact path the handlers already listen to and does not depend on the filter's button or hover checks. Setting an accessible name on each control would not be enough, because the role and the action would still be missing. A full accessibility plugin is more than two classes need.

The factory is registered once, from a function-local static run in both constructors. No startup hook has to exist, and the factory is never added twice. It matches on class name. So both classes probably need `Q_OBJECT` for "LabelButton" and "ImageButton" to reach it, and I need to check that. Qt also walks superclass names. If `EventLabel` derives from `LabelButton`, the song title would become a button, so its ancestry needs a look too. An `ImageButton` has no text to fall back on, so its name is empty until callers set an accessible name. I hold the events object in a `QPointer` so a late `doAction` after teardown does nothing.

A test should query the interface for each class and check the role is `Button`. The name should equal the caption for a label button and the accessible name for an image button. `actionNames` should contain only the press action. `doAction` with it should fire `Click` once, while an unknown action fires nothing.